The reported computing time can be a second too long. Start and end are each rounded down to whole seconds, so a run of a fraction of a second that crosses a second boundary shows as 00:00:01. The time should count only the whole seconds that really passed.

Today note_run_start_time and note_run_end_time each store computing_clock_seconds(), which is the steady clock truncated to whole seconds. The computing time is the difference of these two readings. So a 0.3 s run that starts at x.9 and ends at (x+1).2 counts as one second. The fix is to keep the exact steady_clock time_point of the start. At the end, run_end_time becomes run_start_time plus the truncated elapsed duration. That way format_computing_time and anything else that reads run_start_time and run_end_time keep working unchanged. I won't change the stored values to sub-second units, because other code probably relies on the two integers being clock seconds.

Edge cases matter. If note_run_end_time is called without a prior start, or someone sets run_start_time by hand (as the tests do), the stored time_point no longer matches. So I also record the seconds value that note_run_start_time wrote. I use the precise path only when that value is non-negative and still equals run_start_time, and otherwise fall back to computing_clock_seconds(). The header comment needs updating to match. The test should repeat sub-second runs several times so one of them is likely to cross a boundary, assert 00:00:00 each time, and then check that a run just over one second gives 00:00:01.